Right now a user's texts are never filtered. Repeated texts and links pass freely, the security rules never judge what a user writes, and the replacement table is never applied. Chat text should be checked for flooding and censored words, and addresses in it should become HTML links unless all.links is set to 0.

Today `user::spammer` and `user::censor` are stubs that just return `quit`, so no text ever trips them. Whispers call both and `say` calls `spammer`, but nothing is checked. The security and replacement files also need loading: main should load `file_security` and `file_replace` at startup, and `reload_config` should reload them before `Database.restart()`. A failed file then keeps its old contents and skips the later steps. `Replace.replace(text)` takes the place of the placeholder comment in `say` and `on_cmd_whisper`.

In the header I'm splitting link handling out of `spammer` into a private `anchors(std::string&)`. It collects the links of the text and, unless "all.links" is 0, wraps the addresses as HTML links. `spammer` counts repeated texts and links, and `censor` defers to the security rules. Both return true when the writer is made to leave or was already leaving. The test configuration needs `file.security` and `file.replace` entries, which shifts the line number expected for the broken-line error on SIGHUP.